Today a single-file report is written under a temporary name beside its path and renamed into place. The HTML report, which writes several files, has its own separate staging logic. The two paths behave differently: temporary leftovers from a killed run are handled inconsistently, and two runs writing into the same folder are not told apart. I want every report, single file or folder, to go into place the same way. A run that fails or is interrupted should leave nothing behind. When another live run is writing into the same folder, the report should be refused with a clear sentence saying so.

Right now FileOutput has three private helpers. writeData and writeTokens each produce the file, and publish moves it from its temporary sibling name onto m_path. The header comment describes that temporary-name scheme. Meanwhile the HTML reporter carries its own Guards, splitRelative and entryIn machinery. I'm pulling that machinery out into a shared StagedFiles, which uses a hidden locked staging folder per run and renames everything into place at finishWith. Once that exists, FileOutput should use it too, not keep a second mechanism.

I'm collapsing the three helpers into one writeFile. It takes a callback that fills the NewFile, plus a creationRefused flag. Bytes and tokens differ in what they append, so the callback carries that difference. The flag decides how a failure to make the file is reported. Tokens pass true and get "<path> can't be created: <reason>." Bytes pass false, and a system error propagates as-is. writeTokens becomes a free function in the implementation file, working on a NewFile. The header comment now says "staging folder" instead of "temporary name".

StagedFiles throws its own PlacementRefused and EarlierFilesNotPutBack. Those have to be turned into the report's wording. sayingPlacementRefusals wraps a placement call and does that translation:
- "taken" becomes reportPathTaken.
- "writing" becomes the new anotherRunWriting ("another run is writing a report into <folder>.").
- A symbolic link goes through an optional linkAt callback, which the HTML reporter can fill with its earlierReportLink wording.
- An earlier file that can't be set aside says "<path> of the earlier report can't be replaced:" with the system's reason.
- Files that couldn't be put back are appended after the failure's own text.

Both outputs declare it here so they can share it. requireEmptyOrOurs also needs to skip stale staging names and refuse a folder that another run holds.

Tests should pin down several behaviours:
- An interrupted or failed write leaves no staging folder behind.
- A stale, unlocked staging folder gets cleaned up by the next run.
- A folder locked by a concurrent run yields the "another run" message.
- An existing file at the path still gives reportPathTaken.
- Bytes and tokens outputs keep their different creation-failure wording.